Timers from the default Windows timer queue, and timer queues we create ourselves, have no owning RAII wrappers, unlike events, files, GDI objects and the other handle types here. They have to be deleted by hand, which risks leaks or freeing a callback's context while that callback is still running. We want scoped ownership that waits for in-flight callbacks on release.

The file already has a UniqueHandle template that takes the handle type, a deleter function pointer and an optional invalid value. It is instantiated for kernel objects, files, find handles and GDI objects. Timer handles do not fit any existing alias. CloseHandle is not how a queue timer is freed: it needs DeleteTimerQueueTimer with its owning queue. A timer queue needs DeleteTimerQueueEx. Both take extra arguments, so I cannot pass them straight as the single-argument deleter. I will add small inline adapters. One deletes a timer from the default queue by passing nullptr as the queue. The other deletes a queue. Both pass INVALID_HANDLE_VALUE as the completion event, so deletion blocks until any running callback returns. That blocking is the point: an owner being destroyed must not free state a callback still uses.

The catch is that blocking deletion from inside the timer's own callback deadlocks. I will document that the wrappers must never be released from inside a callback. This only covers timers on the default queue. Timers on a custom queue would need the queue handle as well, so for those I will rely on deleting the whole queue. The adapters return BOOL, which probably matches what the template expects of a deleter, but that still needs checking. A test should pin down that releasing a UniqueTimer waits for a callback that is running, and that the handle's default invalid value is null, since CreateTimerQueueTimer yields a null handle on failure.